The command-line tool's plot command cannot write picture files: there is nothing in the CLI to save a plot as an image, even in builds that include Qt. Users of Qt-enabled builds want plot output saved as a picture file, while non-Qt builds keep working as before.

Today main ignores SIGXFSZ, builds a cli::Context and walks argv against the command registry. It never touches the Qt layer. So a picture writer that lives on the Qt side is probably never made available to the plot command, and I take that to be why the CLI cannot save plots as images. The CLI core should not depend on Qt, so I would rather not pull Qt into the command code. Instead, main gets a compile-time hook: under STAVRIX_WITH_QT it includes platform/qt/PictureFile.h and calls qtui::installPictureWriter() before any command runs.

It has to run before the context is built and before argv is parsed. That way, by the time plot runs, the writer is already in place. Builds without Qt compile exactly as now. The build still needs a look, to confirm that it defines STAVRIX_WITH_QT for the CLI target and links the Qt library. I also need to check what plot reports when no writer is installed. A test should run plot in a Qt build and check that a picture file comes out.